The tool can write an enciphered configuration file larger than the size it is willing to read back. The next command then refuses that file. A write that would exceed the read bound should be refused up front, with a clear message naming the file, and nothing should be written.

Today writeEncryptedFile enciphers the text, zero-pads it to whole blocks, and hands the result to RewrittenFile::replace. Nothing compares that result with the maxBytes that the earlier read used. Padding and ordinary growth can therefore push a file past the bound, and readEncryptedFile then returns kTooLarge on the next run. To fix this, RewrittenFile has to remember the maxBytes of its last read and expose it. writeEncryptedFile can then return a new EncryptedWrite value, kTooLarge, when the ciphertext exceeds that bound. It does this before replace is called, so the file stays untouched.

I also let replace refuse oversized bytes itself, so that other callers cannot get around the bound. The kTooLarge value lets callers say "too large" rather than the generic write failure. The header comment needs to state that nothing is written in this case. Callers that switch over EncryptedWrite need a new case for it.

A test should pin down three cases:
- ciphertext exactly at maxBytes is written;
- ciphertext one byte over returns kTooLarge and leaves the existing file byte-for-byte unchanged;
- with a maxBytes of 0, which is what m_maxBytes defaults to when no read has set it, every write is refused.